The autostart test suites each define their own temporary-directory helper, and the copies are nearly identical. Duplicated test scaffolding drifts over time and makes fixes harder, so the test files should share a single implementation of this helper instead of carrying private copies.

Right now this test file defines a local TempDir struct. Its constructor builds an "autostart-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it, and its destructor runs fs::remove_all on the path. The entry tests define the same struct, differing only in the "autostart-entry-XXXXXX" prefix. Any change, such as checking mkdtemp's return for failure, would have to be made in both places.

I'll move TempDir into a shared temp_dir.hpp inside a testing namespace. Each file includes that header and pulls the type in with a using-declaration, so call sites that read path keep working unchanged. The per-file name prefix goes away, which only changes how the directory is named on disk. The shared header needs its own includes for filesystem and mkdtemp, and the build probably needs its include path checked so the quoted include resolves. The existing tests cover the helper well enough: directories must still be created, usable, and cleaned up.